In OperationScope::disable, the code that disables a control and later restores it is written out twice, once for widgets and once for actions. The two copies must be kept identical by hand. It should exist once, and behaviour must not change: the control is disabled now, its prior enabled state comes back when the scope unwinds, and a control destroyed in the meantime is skipped.

Today disable loops over the given QObjects. It uses qobject_cast to pick a QWidget or a QAction. For each one it takes a QPointer, records isEnabled, calls setEnabled(false) and pushes a lambda that restores the old state only if the pointer is still alive. Objects of any other type are ignored. The widget branch and the action branch differ only in their type. Both types have isEnabled and setEnabled, but QObject has neither, so no shared base covers them. I will write a small function template over the control type, kept in an anonymous namespace. It does the disabling and returns the restoring step, and disable pushes that step.

I keep the two casts in the same order, widget first, so the result is the same for every kind of object. The QPointer check must stay inside the returned step, or a control deleted before the scope unwinds would be touched after it is gone. A test should check three things: a widget and an action that start disabled stay disabled after the scope ends, enabled ones are enabled again, and deleting a control before the scope ends does not crash. Other kinds of QObject should be left untouched.